Each common dialog keeps its own private copy of the push-button size (75 by 25) and uses generic file-local names such as ClientW, ClientH, ButtonW, ButtonH and, in the trackbar code, Bars. The copies can drift apart. The generic names also clash as soon as several of these sources end up in one translation unit. The dialogs should take their button size from one shared place, and their layout names should not collide across files. Every dialog must look exactly as it does today.

In the file dialog form, the anonymous namespace defines ClientW = 460, ClientH = 282, ButtonW = 75 and ButtonH = 25. BuildControls uses ClientW for the list's right edge, for the preview panel's and preview label's X position, and, widened by PreviewW when a preview is shown, for the client width. The folder browser and message forms carry the same or similar names and the same 75/25 pair, while the colour form carries a ClientH and the find/replace form only a ButtonW of 75. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, probably as a combined build, ClientW, ClientH, ButtonW and the trackbar's Bars() collide.

I would rather not wrap each file in its own named namespace or add #undef-style tricks. The button size really is one shared fact, so it belongs next to TDialogForm as inline constexpr ButtonW and ButtonH in a dialoglayout namespace. Each form pulls them in with using-declarations, so call sites that read ButtonW and ButtonH stay as they are. The message form refers to dialoglayout::ButtonW and ButtonH directly because its local names were ButtonWidth and ButtonHeight. The sizes that really differ per form get prefixed names: FileClientW and FileClientH here, FolderClientW and ColorClientH elsewhere. The trackbar's registry becomes TrackBars(). I still need to check that this file includes the header that declares dialoglayout. It probably does already, since the form likely builds on TDialogForm.

Nothing should move on screen. A test should pin the file dialog's client size at 460 by 282, or 636 wide with the preview. It should also check that the preview panel and label still sit at X 460 and that every dialog's buttons are still 75 by 25.